Code that reads the map header does so through raw byte offsets and anonymous arrays like data534. Each caller repeats the same magic numbers for the name, turn limit, start time and difficulty. That is easy to get wrong and hard to read. The header's fields should be reached by name everywhere.

Right now proposedFileName casts the MapHeader to a char pointer and reads the map name at a hard-coded offset of 538, using a 42-byte bound. Other places do the same for the turn limit, start time, building income and difficulty, with local offset constants and helper wrappers around the bytes. The root cause is that MapHeader leaves those bytes as unnamed padding. Every caller then has to know the layout. The better fix is to give the struct real fields. Adding one more shared offset helper would still keep the layout knowledge spread out.

Here, once the header has a name member, I can take strnlen over header.name bounded by sizeof header.name. That keeps the bound tied to the field. It still works when the name fills the whole field with no terminator. The file-local offset constants go away. The struct's field layout has to put each field at its old offset, and probably a static_assert on offsetof should pin that. Tests should check that a name stored in the header appears in the proposed file name with the turn number, for example "name_12.txt".